The main window reads and writes process-wide state: the global settings record, the global help window, and a free function that refits the file-name tab stops. Because of this, two windows, or two tests in a row, share one settings record and one help window. A test cannot open a window with its own start settings and get a clean result. The window should work only from the settings and help of its own start. Changing the list font should still re-measure the shortened names when "don't shorten file names" is on. Nothing visible to users should change.

Today the layout and style code reads `fileconv::Settings` directly. That global is pulled in through a `using` at the top of the anonymous namespace. `ApplyStyle` decides the new-shell look from `Settings.GUIStyle != 1`. `LayoutControls` takes `newShellStyle` and `outputShown` from the same global. `ApplyStoredListFont` reads `FontName` and `FontSize` and writes back the effective face and size. The help menu's "目次(&C)" item calls the free `ShowHelpContents()`, which works on a help window that belongs to the whole program. I want the window to own its session. That means settings, lists and run state held per window, plus a per-window help object. The goal is for a test fixture to hand in start settings and get a window that touches nothing global.

In this file, every `Settings.` becomes an access through `session_.settings`. The `using fileconv::Settings;` line goes away, and so do the includes of `FileList.h`, `SettingsRecord.h` and `HelpWindow.h`, which only supported those globals. In `ApplyStoredListFont` I take one `fileconv::Settings&` reference first and use it throughout. The function both reads and writes the record, and a local reference keeps that readable. The contents item's lambda captures `this` and calls `help_.ShowContents()`. With a help object per window, the lambda has to reach its own window's help instead of a static one. The commands file gets the same treatment for `ShowKeywords` and `ShowFinder`, and the options dialog receives `help_` when it is built.

The fiddly part is `ApplyListFont`. Right now it sets the font on `convListBox_` and then on `outputListBox_`. Afterwards, if `DontShortenFileName` is set, it calls the global `fileconv::UpdateTabStops()`. That global call has to go. The tab stops should come from the lists themselves, probably from the input list's view when its font changes. That depends on the output list already having the new font, because the names are measured against both. So I swap the order: output list first, then input list. I'll leave a comment saying why, so nobody "tidies" it back. Whether the input list's font-change handling really refits the columns only when names are not shortened still needs a look in the view code. The options path keeps its own refit through `RefitStatusColumns` when the shortening setting flips.

While I'm here I'm renaming `speedBar_`, `speedBarBevel_` and `speedButtons_` to `toolbar_`, `toolbarBevel_` and `toolbarButtons_`. The header already describes them as the toolbar, and the new `SetOverwriteModeFrom` comment says "toolbar button". The geometry stays as it is: heights of 31 or 35, the button y of 6 or 5, the status line at 22 or 18, and the bevel sized to the client width minus 2. The header's members must be renamed to match, and any other translation unit that touches them needs the same edit.

Other files move together with this one. `ArrowDuringRun` should take the busy flag as a parameter instead of reading `RunStatus`. The options dialog should fill from and apply to a settings reference that is passed in. The header has to declare the session and help members and the constructor that takes start info.

For tests, the fixture should set `startSettings_.GUIStyle` before opening. Then it should check that the help menu for each style has its items and opens the right pane through that window's `OpenHelpWindow()`. A font test should set a family and size, turn off shortening, and confirm the status columns are refit after `ApplyListFont`. It should also confirm that `ApplyStoredListFont` writes the effective family and point size back into the window's own settings, and leaves any global untouched.